Screen readers and other assistive tools can't make sense of our tool buttons today. They don't report a button role or a usable name, and they can't press the button. Each tool button should be announced as a button and named by its hint, or by its caption when it has no hint. That name should not depend on whether tool tips are shown. The assistive "press" should act exactly like a click, so toggles go down and report the click.

TToolBtn is a custom-painted control, so the name a user sees comes from our own hint and caption fields, not from the widget's tooltip or text properties. Qt's generic accessible fallback probably knows nothing about these. Assistive tools then get no sensible name and no press action, and toggles don't expose their down state. I want an accessible interface for the button that reports the Button role. Its Name should be the hint if one is set and the caption otherwise. I'll read the hint directly rather than through the tool tip, because SetShowHint(false) must not make the name disappear.

The press action should go through the same path as a mouse click rather than a separate route. That way a toggle goes down, the click notification fires exactly once with the button as sender, and the state reports pressed whenever Down() is true. The interface must be registered so that queryAccessibleInterface finds it for TToolBtn. The test should build one hinted toggle with the hint shown turned off and one captioned button. It then checks the role and both names, invokes pressAction, and expects Down(), state().pressed, and a single recorded click from the hinted button.